Telling whether a file's file system sits on a block device is decided twice, and the two answers can differ. Where the system lists a device whose node cannot be found, as in a container, a file's identity ends up with nothing to go on. Both places should give one answer.

Today LinuxVolumes::IdentityOfFile treats a file system as blockless only when no "/sys/dev/block/" entry exists for its device number, and then tries StackedFileIdentity. The serial reader in the platform code asks more: the sysfs entry must exist and blkid must also turn the number into a node. So when sysfs lists the number but /dev lacks the node, as in a container, the serial comes back empty. The stacked route is skipped as well, because sysfs still shows a block device. The check also reuses the `root` stat buffer as scratch space, which is fragile if `root` is read later. That still needs a look.

Rather than copy blkid handling here, I'll split the node lookup out of FileSystemSerial into a shared Platform::BlockDeviceNode that returns nothing when there is no node. Both places then use it, so "no block device" means the same thing in each. FileSystemSerial then returns only the UUID, with no type prefix, so the identity matches whether the superblock or only the device manager's link supplied it. Superblock.h moves out of the LinuxVolumes header into the .cpp, and into the tests that used it through that header. A test should check that a file system with a number but no node falls through to the stacked identity.